In the grid, Tab and Shift+Tab move from cell to cell and then on to the next or previous record. Users only leave the grid at the very ends of the data. With a single column, that means pressing Tab once per term to get out. When a user types a new term and presses Tab to reach the next control, they land on the following term, and their next keystrokes overwrite it. Tab should move only across the cells of the current row and then leave the grid, in both directions.

Right now focusNextPrevChild moves selectedColumn_ within the row while a neighbour column exists. Past the last column, if CurrentIndex is before the last row, it hides the editor, calls MoveRecord(1), resets to column 0 and keeps focus. Backtab does the mirror of this. So Tab only gives up focus at the very first or last record. That causes both complaints. It traps single-column users. It also moves a freshly inserted row on to the next existing term, where typing meant for the next control ends up in the editor. I'll drop both record branches and fold the two column branches into one computed target column. If that column is in range, I select it, keep focus and return true. Otherwise the call falls through to the normal focus chain.

I keep the existing guard, where WriteEditor failing returns true, so editor contents are still committed before anything moves. Tests should cover these cases: Tab and Backtab walk the columns and then lose focus without changing RecNo; the number column still ignores a non-digit key; editing from the in-place editor and tabbing keeps the written text and then leaves the grid; and a new term started by the navigator, by Insert, or by Down on the last row keeps its typing and ends up in the next control.